The CLI stock concurrency test polls pg_stat_activity inline to wait until two client processes are blocked on a row lock. Other tests probably need the same wait, and copying this polling loop into each of them is fragile. The lock-waiter wait should be a reusable test helper.

In the server branch, the test opens its own connection with TestDb::Connect(params). It polls up to 1200 times, waiting 50 ms between tries, and counts pg_stat_activity rows for the current database whose wait_event_type is 'Lock'. It stops early once the count reaches 2, then asserts the count equals 2 before committing the holder transaction. The logic itself is sound, but it is welded into this one test. Concurrency tests elsewhere probably need the same "wait until N sessions block" step.

I'll move the loop into a TestDb::WaitForLockWaiters(params, expected) function declared in a new LockWaiters.h. It returns the last observed count, so the caller still does QCOMPARE against 2 and the failure message still shows the real count. The helper should keep the same bound, interval and early exit. It should also keep its own connection, so it does not share the holder's open transaction. The new header and source need adding to the test build. The existing test, which expects exactly two blocked processes to finish after the commit, pins the behaviour.